When the mesh game socket cannot bind the requested port and falls back to a system-chosen one, the notice is written by its own hand-rolled TOLVEX_DEBUG check and fprintf. It does not go through the file's shared debug trace helper. That helper exists for the mesh's debug notes, so this notice should go through it too. The printed text and behaviour stay the same.

Right now, MeshSync::OpenSocket reads the port it actually got back from GetGameSocketPort into boundPort_. If that differs from the requested port, it checks getenv("TOLVEX_DEBUG") itself and calls fprintf with the "mesh %d: ..." prefix. The anonymous-namespace Trace(what, own) already does exactly that env check and prefix. The duplication is only there because Trace takes a fixed string, not a format.

Rather than give Trace a variadic, printf-style form, I'll format the message into a local buffer with snprintf and pass it to Trace along with meshOwnIndex. The buffer is 96 bytes. That holds the fixed text plus two port numbers, and snprintf truncates rather than overruns anyway. One small cost is that the formatting now happens even with debug off, but it only runs on this rare fallback path.

Trace's comment says it reports why a start failed. This message is not a failure, so I'll widen the comment to cover notes on how a start went on. UpnpMapMatchPort still receives boundPort_.

A test should check that with TOLVEX_DEBUG set and the port taken, stderr still gets the same line. Without the variable, nothing should be printed.